Compressing interpolated-alpha blocks is slow. Every candidate endpoint pair in the search builds its 8-entry palette in scalar code, then runs one pass for the error and another for the indices. The refit step recomputes its least-squares sums in floating point, texel by texel. The AVX2 path uses the SSE2 alpha code, so it gives no speedup for alpha.

I want the alpha search to run noticeably faster, with AVX2 making a real difference. Every path must still produce bit-identical errors, indices and chosen endpoints, so output stays the same across machines.

Today the alpha kernels take a ready-made palette[8]. AlphaScalar and AlphaSse2 return only the masked squared error. AlphaIndicesScalar and AlphaIndicesSse2 separately return the 3-bit indices, with the lowest index winning ties. The Kernels table for AVX2 simply points at the SSE2 pair. In the search, Try calls AlphaPalette and then the error kernel. Refit calls AlphaPalette again, runs the index kernel, and builds s00, s01, s11, sx0 and sx1 in doubles with a branchy weight per index. That repeats work on every candidate and every refit round, and none of it is vectorised beyond the per-texel compare.

I will have the kernels take the endpoints a0 and a1 instead of a palette, and let one call return the error plus, optionally, the indices. That lets each path build the palette its own way. For AVX2, it can be built in 16-bit lanes as (w0·a0 + w1·a1 + bias) times a rounded-up reciprocal of 5 or 7, taking the high half. This is exact because the sums stay below 1789. Entries 0 and 1 come out as the endpoints themselves. In the 6-value mode, the fixed 0 and 255 come from the bias alone: 2 for entry 6 and 1275 for entry 7.

With a 256-bit vector holding two independent palettes, a quad kernel can score four endpoint pairs per call. It puts one pair in each half of two vectors and does the byte shuffle per lane, so each half reads its own palette. Scalar and SSE2 get the same quad interface, scoring the four pairs one at a time.

For the refit I will add a fit kernel. It returns the error and integer moments (ww, wv, vv, wx, vx), with weights in units of 1/5 or 1/7 taken from shared tables kAlphaWeightA0 and kAlphaWeightA1. Integer sums make the solve exact, so no double rounding can make paths disagree. On AVX2, the weights come from a byte shuffle indexed by the chosen indices. Masked-out alphas get the top bit set in their lookup byte so they read zero. Then _mm_maddubs_epi16 sums products in pairs. The worst pair is 2·7·255, which fits in 16 bits. The other paths build the moments in a generic loop over the indices their alpha kernel returns.

The edge cases are mostly ties and modes. SSE2 keeps a strict less-than test. The AVX2 index search blends in k only when d is below best, so on equal distances it keeps the earlier index. Both therefore match the scalar rule. Mode 1 is a0 > a1, so equal endpoints fall in the 6-value mode. In that mode, entries 6 and 7 carry zero weights in both tables, so they drop out of the moments just as the old code skipped them. Passing 256-bit values between AVX2 helpers triggers -Wpsabi. Those helpers are all inlined within AVX2-targeted code, so silencing that warning is reasonable.

Elsewhere, the header's AlphaKernel signature and the Kernels struct change to alpha, alphaQuad and alphaFit. AlphaSearch drops its palette building, keeps the best pair through a separate Keep, and solves the fit with d times the usual solution over the determinant. The rounding goes through a helper that rounds halves up and clamps to 0..255. Callers that score several pairs should probably batch them through the quad kernel, which needs a look.

The kernel test should compare every path against scalar on alpha error and indices, on all four quad errors, and on fit error and moments. Its endpoints should be far apart, close together or equal (to force ties), and in both orders so both modes are covered.